The job list shows elapsed media time and output size for each running conversion, but it gives no sense of speed or of how long is left. Users watching a long batch can't tell whether a job is crawling or nearly done. Each running job's row should show its current encoding frame rate and an estimated time remaining. The estimate must not be skewed by time spent paused, and it should start fresh when a job is run again.

Right now the engine's OnProgress callback hands over the task index, an fps value, the current and total duration and the output size. The controller ignores fps. On the GUI thread it updates the row's CurrentMs, OutputBytes and TotalMs and moves Queued to Running. So I already have the inputs; I just need to keep fps and work out a remaining-time estimate. I'll capture fps into the posted lambda and store it on the row. For the estimate I'll give each row a small pacing tracker that takes the media position and a wall-clock reading. I'll use runClock_.elapsed() minus accumulated pause time so a paused batch doesn't look slow. The row then asks it for LeftMs given TotalMs and currentDuration. The alternative is a simple ratio of elapsed time to progress, but that swings around early in a job and breaks across pauses, so a dedicated tracker is cleaner.

Paused time is pausedMs_ plus, while a pause is ongoing, pauseClock_.elapsed(), guarded by isValid(). I'll check that the pause and resume paths set these as expected. RunAgain has to reset Fps to 0, LeftMs to -1 (meaning unknown) and the tracker, or a rerun would carry stale pacing. The model and view also need new columns or roles. Tests should cover a zero or unknown TotalMs giving -1, pauses being excluded from the pace, and a reset after RunAgain.